The atom keyword tables read a unit's render queue in two places: "RenderQueue:" in class scripts and "render_queue:" in mission files. Each place has its own inline copy of the same parsing. The copies can drift apart, for example in how the value is narrowed to a byte, and any fix would have to be made twice. Both keywords should share one reading path that behaves exactly as it does today.

Today CLASS_KEYWORDS maps "RenderQueue:" and MISSION_KEYS maps "render_queue:" to identical lambdas. Each reads a signed 32-bit integer with Core::fscan_int into a zero-initialised local, masks it with 0xFF, and stores it in CAtom::RenderQueue as a uint8_t. There is no bug in either copy. The risk is only that the two copies are maintained separately in one file.

The file already names helpers that tables point at directly, such as ScanShaderTable, which has the same (CAtom&, FILE*) shape the tables expect. I will follow that pattern with a file-local ScanRenderQueue and reference it from both entries. I could also keep a lambda in one table and have the other call it, but a named free function matches how ScanShaderTable is wired and reads more clearly. Other keywords also repeat themselves, such as the size readers, but they are one-liners and I will leave them alone. The helper must keep the exact semantics: queue starts at 0 so a failed read stores 0, and negative or large values are still truncated to their low byte rather than clamped.

Nothing outside these two table entries should need to change, since the signature matches what the other entries use. A test should load both a class script with "RenderQueue:" and a mission entry with "render_queue:", and check that values like 5, 256 (gives 0) and -1 (gives 255) land in RenderQueue the same way through both keywords.